The Internet info resources page and the web links dialog cannot be reached in the program. The module ID for Internet info has no page registered, so navigating to it shows nothing. Requests for the web links dialog also have no handler. Both should open like the other organizer and medical pages and dialogs do, so users can get to the Internet resource listings and saved web links.

ProgramPages() first registers dialog handlers with Launcher::Register, keyed by TDialogID. Each handler runs a show function and returns an empty TDialogOutcome. It then fills a ModulePageTable with factories for the medical and organizer pages. ModMedToc is registered last and captures a copy of the table, so its Has() check only knows about pages registered before it. That means the new ModInternetInfo entry has to go above ModMedToc, or the home page will treat Internet info as unavailable. TDialogID::WebLinks currently has no handler. I'll add one in the same style as the existing ones: call ShowWebLinksDialog() and return an empty outcome. ShowWebLinksDialog probably lives in the organizer dlgiir header and TFormInternetInfoResources in shell/pages/forminternetinfo.h, so both includes are needed.

I'm using the existing registration tables rather than a special-case branch elsewhere because every other page and dialog already goes through them. Outside this file, I still need to confirm that ModInternetInfo and TDialogID::WebLinks exist and that the form's constructor takes a QWidget parent. A test should check that the table reports Has(ModInternetInfo) and builds the form. It should also check that the home page's link predicate returns true for that ID, and that dispatching WebLinks through Launcher reaches the dialog.